When a long playlist is scrolled down and an entry is deleted, the grid stays where it was scrolled. The model is already told to show its top, but the view does not jump back. The grid should return to the first rows so the list's start is visible again.

FocusTopLeft in GridModel resets activeRow_ and activeCol_ to 0 and clears selectedRow_. Its comment says the grid then shows its top, but nothing tells the view this happened. MainWindow::Render rebuilds the grid's rows, tooltip and selection from the model. It never scrolls, so the scroll bar keeps its old position. A plain flag on the model would need someone to clear it, and the model is read-only from Render's side. Instead I count FocusTopLeft calls in a quint64 topRequests_ and expose it through a TopRequests() accessor. MainWindow keeps shownTopRequests_ and calls scrollToTop whenever the two values differ. Two requests between renders still lead to one scroll, and repeated renders never scroll again by accident.

MainWindow needs the new member and the check in Render. A test should fill a long list, scroll to the bottom and check the scroll bar is above 0. It then clicks DeleteEntry and expects the scroll bar at 0. Whether that command really calls FocusTopLeft still needs a look.